The desktop code and the web view code each carry their own identical copy of the Windows error-message formatter. Any fix to one copy will not reach the other. Error text in the Win32 shell should come from one place and stay the same everywhere.

The desktop file has a private `system_error` in its anonymous namespace, and the web view file has `windows_error`. The bodies are the same. Each calls FormatMessageW into a 512-character buffer and trims trailing CR, LF and spaces. It falls back to "OS Error {code}" when there is no text, then appends " (os error {code})". The only difference is the name, so the two will drift once someone edits one of them.

I'll move a single `system_error_text(DWORD)` into the shared win32 helpers, next to `to_utf8`, which it already depends on. I'll declare it in the header with a comment that documents the output format. Then I'll delete both local copies and repoint the callers: `cursor_position` here, and in the web view `data_folder` (HRESULT and std::error_code values cast to DWORD, as before), `create_container` and `create`. Behaviour should stay byte-for-byte the same. A small test should pin down the output for a known code, the fallback text for an unknown code, and that trailing newlines get trimmed.